The theme test suite and the theme fuzzer each keep their own private helper that reads every theme colour into a list so they can compare before and after loading a file. The two copies are identical and could drift apart. I want one shared test-support helper for taking a snapshot of the current theme colours, used by both the theme tests and the fuzzer. Each should keep comparing colours exactly as it does now.

In the theme test file, an anonymous-namespace function named currentColours walks themeColourTable() and collects each entry's colour as ARGB into a vector of juce::uint32. HandEditedThemesLoadAsTheyDidBeforeTheEdit uses it to record the colours of the embedded Dark theme. After each hand edit, it checks that loading the edited file gives the same colours. The fuzz target defines the same function word for word. It uses it to check that a refused file leaves the distinct colours untouched, and that an accepted file loads the same colours again after a reset to defaults. Two copies of one small routine is the problem here. If the colour table changes, or the snapshot needs to be taken differently, both copies must be kept in step. I am moving it into a shared support header, ThemeColourSnapshot.h under tests/support, as currentThemeColours.

The more specific name fits a shared header better than a generic currentColours would. I am keeping setDistinctColours and replacedOnce where they are, because the change does not touch them. The anonymous namespace in the test file still holds replacedOnce, so it stays. The new header probably needs to pull in the theme colours header so that themeColourTable is visible. The fuzz file already includes ThemeColours.h itself. Behaviour must not change: same order, same ARGB values. The existing tests pin this down, and their comparisons stay as they are. The same cleanup is being done for the oversized plugin-state builders elsewhere.